A keyfile pair that carries a journal can't be checked when it sits on read-only media, or in a directory this user can only read. Today `kfutil check` fails with a journal-unusable error, even though checking only needs to read. Inspecting such a pair should work whenever the files are readable.

Today the POSIX file system offers only `open`, which opens an existing file with read-write access. `pair_journal::inspect` calls it on the journal path, gets nullptr when the media or directory refuses writes, and returns `err::journal_unusable`. Inspection only takes a shared lock and reads, so asking for write access is more than it needs. I could change `open` itself to fall back to read-only, but every other caller relies on `open` giving a writable handle. So I'm adding a separate virtual `open_read_only` on `file_system`. By default it just calls `open`, so existing implementations keep working. The POSIX version resolves the existing name with `resolve_existing_name`, the same way `open` does, and opens with `O_RDONLY | O_CLOEXEC`.

`inspect` tries `open` first and falls back to read-only only on failure. A writable handle is still used whenever one can be had. Writes through a read-only handle just fail. Whether a shared lock works on an `O_RDONLY` fd on every platform needs a look. The forwarding test file system has to pass the new call through. A test should use a file system that refuses `open`, `create` and `open_or_create`, and confirm that `kfutil check` still succeeds and reports the record count.